The offset tool mishandles two kinds of arc. An arc of radius 10 stored with a 180-degree tilt and followed by a line gets an end joint that turns the wrong way round. A single arc spanning 0 to 349 degrees, offset inward from its centre, comes out outside or as a sliver instead of inside over its own span. Both should match their plain geometry.

Two arc cases go wrong in the offset path. First, an arc of radius 10 written with tilt 180 and then a line should get an end joint that turns 130 degrees, from 320 to 90, the same as the untilted version of that arc. It probably gets the 230-degree complement because the tilt flips the arc's direction and the end tangent is read in the wrong sense. Second, one arc running from 0 to 349 degrees, with the side point at its centre, should offset inward to radii 8 and 9 (distance 2, count 1, and distance 1) over the arc's own span. It probably comes out outside or as a sliver because the side test or the span wraps around the missing gap near 360. The exact spots still need a look.

The fix likely sits in how tilt is normalised and how near-full spans are measured, not in special-casing 180. I'm adding host cases to kCases, each expecting one output and exit status 0. The tilted arc gets an untilted twin so that both must give the same joint.